Two copies of the file-preparation program, even of different editions, can start in the same work folder. When that happens, the second copy renames and deletes the first one's hand-over files. The program should refuse a second copy in a folder that is already in use. It should tell the user which folder that is and, when known, which process holds it, so the user can close that copy first.

Right now FormCreate works out the work folder inline. It reads ProgramDir through ReadInstallInfo, strips trailing backslashes and slashes while more than one character remains, and falls back to input.DefaultWorkFolder when the value is missing or empty. I want that rule as a window-free function, WorkFolderOf, that takes programDir and the default. That lets the start-up code find the same folder before deciding to lock it, and lets a test cover it without the window. FormCreate then calls WorkFolderOf. It passes programDir even when ReadInstallInfo fails, so the empty-string check carries the fallback, and I need to confirm ReadInstallInfo leaves its output empty on failure.

The lock name is shared across editions on purpose, because editions can share a folder. I cap the lock file at a small size, 4096 bytes, so a large stray file with that name is not read as our lock. The message names the folder and adds the process only when pid is above 0. Tests should pin the trailing-separator trimming, including that a lone separator stays as it is, the empty fallback, and the message text with and without a pid. Taking and checking the lock itself still needs writing at start-up.